The fuzzer for the year calendar cannot exercise the bounds on the days that may be picked. It never writes MinDate or MaxDate, never writes the colour used for days outside the bounds, and never checks what the calendar does with them. A write of one bound can move the other, with two change signals in a set order, and nothing verifies that. Presses outside the bounds must pick nothing. The fuzzer should drive these properties, keep its own model of the bounds, and fail whenever the calendar's values, its signals or its press behaviour differ from that model.

Today the subject state records marks, the year and the change count, and nothing about bounds. The `Property` helper assumes one rule: a write that is taken emits exactly one change signal, and a write refused or equal emits none. Its `changes` argument is a bool, and the failure message only says "taken" or "refused or equal". That rule no longer holds for the bounds. A write of MinDate past MaxDate, or of MaxDate below MinDate, also moves the other bound, so it emits two signals.

I plan to change `changes` to an int count and have the two-argument overload pass `takes ? 1 : 0`. Existing callers then behave as before. The new bound writer passes one when the write changes its bound, plus one more when the write moves the other bound. I prefer this to a second, bound-only check inside `Property`, because every property write still goes through one path that checks repaints and signal counts. The message becomes "gave %d change signals, not %d". The count alone cannot show which signal came, or in what order, so `Subject` gets `Range`, a model of the bounds as written, and `BoundChanges`, a list of (is-MinDate, value) pairs. The signal connections fill that list in arrival order, and it is cleared before each write.

I also need to declare `SetBound`, the driver for a write of either bound. The semantics to pin down: a whole day in 1..9999, or 0, is taken. Anything else is dropped. A 0 bound never moves the other one, and a move happens only when the new day passes the other bound. The bound's own signal must come before the other bound's signal. The press checks need changing as well, so a press outside the bounds leaves SelectedDate unchanged and draws no outline. `<utility>` is needed for `std::pair`.